Tests that need a PostgreSQL server are slow because every cluster a test program starts runs initdb from scratch, and initdb is most of the cost of starting a cluster. A program that starts several clusters pays that cost again and again for an identical result. Starting a cluster should be much cheaper after the first one in a test program, while each cluster stays independent, keeps its own folder and port, and fails with a clear message when it cannot be made.

Right now Start does everything in one go. It finds BinDir, returns an error if that is empty, sets up the folder, writes a password file, and runs initdb. From the header it probably ends with a running cluster that has the role qlm_pw. Each PgCluster repeats the whole sequence. I split Start into two private steps: prepare covers the bin check and folder setup, and initdb covers the password file and initdb itself. A function-local static PgCluster then serves as a template. It is prepared, initdb'd and stopped once per test program, and an initialised_ flag records that this is done.

After that, each Start calls its own prepare, copies the template's data folder into its own with cp -a, takes a new port from freePort, and calls Restart. I use cp -a, not a Qt file copy, because it keeps the owner (postgres, when run as root) and the 0700 mode that the server insists on. The template must be stopped before the copy so the copy is consistent.

Failure handling matters here. If the template cannot be made, its error goes into a static templError, and every later Start reports that same text without trying again. If a step fails without setting a message, a generic one is used so the error is never empty. A cp that fails to finish within 60000 ms, or exits abnormally or non-zero, reports its merged output. A test should check that two clusters started in one program get different ports and folders, that data written to one does not appear in the other, and that the qlm_pw role still works in a copied cluster.